Today a batch run names each row's output only when that row's conversion starts, one row at a time. Two rows can therefore end up with the same output, and an output can land on one of the run's own input drawings. All outputs of a run should be settled before any conversion begins. No output should ever replace a drawing that is part of the run.

Right now startRow builds the output path itself from the output folder and OutputName(entry.name, settings.add_time, clock_()). It does this row by row, so nothing compares one row's output against another's. Nothing stops an output from landing on one of the run's own inputs. The file-local SameFile check only compares two given paths. I want naming to happen once, up front, for the whole run. I will add planOutputs, which turns each row into a request (source path, target folder, name) and hands the list to PlanOutputNames from output_name.h. That module can then keep every name in the run distinct. run() calls it before the loop and passes outputs[started] into startRow, which no longer computes a name.

While building the requests, I will stat each source and record its device and inode in inputs_. That lets a later check refuse any output that resolves to one of the run's drawings, including through links or a different spelling of the path. A row whose source cannot be stat'ed is simply left out of the set. inputs_ is cleared at the start of each plan so a later run does not inherit an earlier run's inputs. Tests should cover: two rows with the same name in one folder get distinct outputs; an output that would land on another row's input is never written there; and the add_time naming still works.